The back-annotation importer takes the whole run settings only to learn whether to print session reports, and it always prints them to standard output. Fuzzers, tests and the command line all have to build settings just to turn reporting on or off. The caller should choose where the importer's state reports go, or whether to send them anywhere at all.

Today the fuzz harness calls back_annotate with board, settings, settings.specctraname, the session bytes and the line counter. Inside, the importer probably reads settings.verbose to decide whether to write session reports. The session-layouts test builds a RunSettings and sets back_annotate and verbose only to get those reports. Once back_annotate takes a StateReport callback (empty by default) in place of the settings, each caller decides. The fuzzer passes session_reports_to(stdout) when verbose is set and an empty StateReport when it is not, which keeps its current behaviour. I still need to check how the importer handles an empty report: it must skip every call.

The session report code moves under report/, so the fuzzer includes report/session_report.h. The command line passes the same kind of choice to back_annotate_file. A test should pin down that reports still reach stdout under -B -V, using counts such as "Paths: 14", and that a run without a report gives the same routed board.